Deleting several selected monitors at once can freeze the main window. When each monitor is in the middle of a slow check, the window waits for the engine on each removal in turn. The whole batch should need only one such wait, so deleting many checking monitors stays responsive.

Today miMonitorRemoveClick walks the selected rows from last to first. For each one it calls LNTreeOperations::removeMonitor, which goes to LNTreeInterface::removeMonitor and then drops the list row. Each of those calls asks the engine to remove its monitor and waits before the next monitor is even asked. So with checks held in slow name lookups, the waits add up, one after another. The tree interface is getting a batch removeMonitors that asks every removal before waiting. The operations header needs a matching entry point that takes (monitor, row) pairs, hands all the non-null monitors to the interface in one call, and then removes the list rows. The rows go highest first, because the rows below a removed one move up. I sort them rather than trust the caller's order.

I skip null monitors, and I return early when none remain. When there is no tree presenter, the rows are left alone. The test should hold three checks inside their name lookups and trigger removal. It should then show that all three reach RunStopped before any check is released, that the list ends up empty, and that the monitor count is zero.